The "Enter clicks nothing" tests check that buttons have focusPolicy NoFocus. What they actually need to guarantee is that clicking a button does not take focus away from the field being typed in. They should assert that behaviour directly, so buttons with other focus policies that still don't grab focus on click pass.

Right now the SiteSet test ends by asserting that BitBtnSet's focusPolicy() equals Qt::NoFocus. The ACL, rectifier, alarm, IP, command and UDP dialog tests do the same for their buttons. The real requirement is narrower. A mouse click must not move focus off an edit, so the edit keeps its text until the handler reads it. Pinning the exact enum means any policy without the click flag, such as TabFocus, would fail the test even though it meets that requirement. Comparing against StrongFocus or TabFocus inside each test would just scatter the same bit logic across many files.

So I want one shared helper in the test support Keyboard header that answers "does a click on this widget take focus". Every test then asserts false on it. It has to work on both QPushButton and SpeedButton. It should also take a const reference, because the UDP test iterates over const pointers. The comments that say "the buttons take no focus" should now read that a click takes no focus. Each assertion stays per-button, with the object name streamed out where it already is, so a failure there still names the offending button.